In the setup wizard's zones step, each zone's table-count spin box shows plus and minus on its step buttons, because the dialog's style sheet would otherwise leave the arrows dark on dark. Those symbols are drawn badly, though. The style sheet gives each symbol a narrow strip as tall as the button, so the plus comes out as an upright bar that runs into the top edge. It does not read as a cross. I want the plus and the minus each drawn whole and centred inside its button: a plus as wide as it is tall and a flat minus. This should hold at common screen sizes such as 1024×768 and 1920×1080.

Today adicionarLinhaZona builds each zone row with a QSpinBox, zona.mesas. It sets the range to 0–60 and switches setButtonSymbols to PlusMinus so the symbols stay readable against the dialog's sheet. The style then draws PE_IndicatorSpinPlus and PE_IndicatorSpinMinus into whatever rect it computes for the sub-control. Under this sheet that rect is about 5 px wide and as tall as the button. A plus drawn to fill a tall, thin rect stretches vertically, which is why it looks like a bar hitting the top edge.

I could try to fix the sub-control geometry in the style sheet. But the width comes from the sheet's layout of the button, and changing padding there risks shifting other things. The cleaner fix works where the symbol is painted. I'll write a QProxyStyle subclass that intercepts only those two primitives. It copies the option, replaces the rect with a square centred on the original rect's centre, and passes that to the base style. Every other element goes straight through unchanged. The side is the smaller of the rect height and 10, rounded down to an even number, so the cross's arms meet in the middle. One consequence is that the square can be wider than the original 5 px strip and may paint over the neighbouring area. Since it is centred in the button, it should stay inside the button face, and the test should confirm that.

setStyle does not take ownership, and a style must outlive every widget that uses it. So I'll keep one shared instance, created lazily in a function-local static and parented to qApp. Then no spin box ever dangles, and rows that are added and removed don't each allocate a style. Setting a style on the spin box should probably leave the sheet's rules in charge of everything except these two primitives. I still need to check that the sheet keeps applying.

The test should open the dialog on an offscreen screen of a given size and add a few rows. It then grabs each step button and measures the light pixels there. The plus's bounding box should be as wide as it is tall, the minus's should be flat, and both must lie fully inside their button, away from its top edge. It should run at 1024×768 and 1920×1080. The ✕ on the remove key should also be checked as whole.